Some lines in the test helper that writes stored FITS inputs, and in its header and the test that calls it, run past the project's column limit. The formatting checker flags them. They should be reflowed so the formatter leaves them alone, with no change in behaviour.

In `scaled`, the assignment to `raw[i]` is one long line. It converts a NaN pixel to `*blank` and rounds every other pixel through `*zero` and `*scale`. The declaration and definition of `write_stored` also put `naxes` on the first line, which pushes it past the limit. I rewrap these the way the formatter would. The assignment's right-hand side moves to its own line, and the `write_stored` parameters break after `bitpix`. The header declaration has to match exactly, and its `keys = {}` default stays.

I don't touch any logic. The NaN test stays `px[i] == px[i]`, and the rounding and cast to short stay as they are. I only move whitespace and line breaks, and I don't rename or reorder anything. The calling test also needs the same treatment: its long comment is rewrapped, the `put` lambda's parameters are rebroken, and `replace_if` is split. No new test is needed. The existing stored-versus-plain comparison should still pass unchanged, and the formatter check should come back clean.